The bucket index, runtime and doc-file code sits at the include root under the old varnu_search namespace, while the rest of the code lives in routing_store. Give this code its own directory and matching namespace. Then includes show where headers come from, and callers stop depending on a legacy name.

This test includes "bucket_index.h" with a bare path. It calls varnu_search::bucket_index_path and varnu_search::bucket_for_token to find the index file for the "zürich" bucket. In the same file, the charger overlay header is already included as "routing_store/charger_overlay.h", so the bare include stands out. The bucket code is moving into a core_search_index directory and namespace, and the File helper goes to routing_store. That means every caller has to follow: this test, the fuzzer, the benchmark and the index builder test.

I could add a namespace alias or a forwarding header to keep the old names working. That would leave two spellings in use and hide where the code really lives, so I'm updating the call sites directly. Here that is just the include and the two qualified calls. The test logic does not change. The index file must not exist before the first search, and that search still returns INTERNAL. If this test compiles and passes unchanged, the move did not change behaviour.